The explicit-solution check rejects correct answers that are real only on part of the real line. For y'' = (1 + y'^2)^(3/2), the answer C2 - sqrt(1 - (x + C1)^2) is right, but the check throws it out. Many of the sample points fall outside the interval where the answer is real. There the equation's principal powers of complex values need not agree with the answer's, so the residual looks nonzero. Such answers should be accepted when they hold wherever they are real. An answer that covers only one sign of x, such as log(x) for an equation that holds 1/x, must still not be confirmed.

Today check_explicit normalizes the residual and hands it to vanishes_numerically with kRawJudge. If that does not confirm it, the residual is collected and tried through residual_vanishes. Neither path knows about the answer's domain. vanishes_numerically samples up to kPoints points, and each point it can evaluate has to vanish. A point that cannot be judged is skipped, and at least kMinUsable must be usable. After that, the variant loop over kVariants or kOffSamples can only refute. For the circle arc, many x samples land where 1 - (x + C1)^2 < 0. There sqrt gives an imaginary value, y'^2 is no longer a positive real, and the principal value of ^(3/2) picks the wrong branch. The residual is nonzero, so a correct answer is refuted.

The fix is to judge only where the answer and its derivatives are real, because only there is the equation's reading unambiguous. I add a span of atoms, real_only, to vanishes_numerically. Before judging a point, I evaluate each of those atoms with ce::evaluate in the same env. If any is missing, not finite, or has an imaginary part larger than 1e-9 * (1 + |real|), the point is unusable (the same empty optional already used for points that cannot be judged). It does not count as a refutation. With an empty span, nothing changes for existing callers.

Skipping non-real points opens a hole. An answer like log(x), for an equation that also has solutions at negative x, would pass on the positive side alone. So when real_only is given, I also draw each point mirrored, through the sampler's mirrored flag. I record which sides gave a usable point. The early break after kXs now also waits for both sides, and the function returns nullopt unless both sides were seen. The refuting variant loop runs p up to 2 * kPoints and mirrors the second half, but only when real_only is non-empty. Callers without it keep exactly the old single-sided sampling.

The new path has to come last in check_explicit, and only as a fallback. The raw numeric check comes first, then residual_vanishes, then the real-only judgment. I do not want to change verdicts that already come out right, and a stricter domain is a weaker proof. I skip it when integrals.names is non-empty, because unevaluated integral names have no well-defined reality test. I also skip it when the raw residual contains i, since an explicit imaginary unit makes "real" meaningless as a filter. The atoms I pass are the answer and its derivatives, which check_explicit already builds for the residual.

Keeping the result one-sided was considered and rejected: requiring both signs of x is what keeps log(x)-style answers out. Edge cases I want to watch: an answer real nowhere should leave too few usable points and yield nullopt, which means not confirmed. A tolerance too tight would reject values that are real but rounded. The 1e-9 relative bound scaled by 1 + |re| should handle both small and large values.

Tests should cover these cases. C2 - sqrt(1 - (x + C1)^2) for y'' = (1 + y'^2)^(3/2) is confirmed. An answer real on only one side of x = 0 stays unconfirmed. A wrong answer restricted to its real region is still refuted. Answers containing i, or integral names, take no new path. Existing explicit checks should keep their verdicts.